The two-step flexible case of the unifier produces its candidate abstractions as a chain of deferred lazy lists: bodies level by level, each level filtered for duplicates and fed into the next. The chain grows with every level and keeps earlier levels reachable, so a deep or wide search costs memory and nested forcing it should not need. I want the candidates produced one at a time with bounded bookkeeping. The order, the duplicate dropping within a level, the stop at the first empty level and the late drawing of the fresh name must all stay as they are.

Today `twoStepFlexible` draws a fresh name, builds a `BodyBuilder` and maps each body from `levelsFrom` into a step. `levelsFrom` appends the current level to a deferred `nextLevel`. `nextLevel` runs `distinctBodies` over a `concatMap` of `instancesIn` across the level. `instancesIn` wraps a `Searched` record (builder, body, `allPositions`) in a `shared_ptr` and walks positions through `instancesFrom`, which recurses through `append`. `baseStep` then hands the whole thing to `fromList`. It works and it is lazy, but every cell is a thunk that captures shared pointers to the level before it. The next level is a `concatMap` over the previous level's list, so the earlier levels probably stay alive as long as any later cell does. Forcing a cell can also go through several layers of `append`, `concatMap` and `defer`. The cost of one candidate grows with how far into the search we are, not with the work that candidate actually needs.

The code already names the state a flat iterator would hold. There is the level being searched and the bodies of the next level found so far. There is the `SeenBodies` for that next level. Then come the index of the parent body, its position table, the current position, the frozen-name map for that position, and the matches at it not yet taken. So I will write a `StepSource` subclass, `TwoStepSource`, whose `next()` moves that state forward explicitly, and have `baseStep` return it directly instead of going through `fromList`. I considered keeping the lists and only trimming what they capture. But the retention comes from the list-of-levels shape itself, so that would only shave constants.

Behaviour has to match. The first `next()` draws the name, sets up the builder and binder, makes level 0 the term itself with an identity `TypeSubst`, and returns its candidate. That keeps name drawing late, as the old `defer` did. After that, bodies come parent by parent in level order, position by position, and match by match in `solveProblems` order. A body is kept only if `seen_.isNew` accepts it. Kept bodies go both to the caller and into `next_`, so the next level holds exactly the deduplicated bodies, as before. When a level's parents are used up, an empty `next_` means the search is done, which matches "stopping before the first empty level". Otherwise `next_` becomes `level_` and `seen_` is reset, since duplicates were only ever dropped within one level. The solutions list stays a lazy `List<Solution>`, which is fine because it is bounded by a single position.

There are some edge cases. At a position where the abstraction variable occurs, or where `shapeAllows` rejects the pattern, `openPosition` returns without filling `solutions_`. That works only because the loop always drains `solutions_` before moving on, so it is empty on entry. `frozen_` must be the map for the current position, because `instanceBody` thaws with it. After `level_ = std::move(next_)` I clear `next_` explicitly, since a moved-from vector is not guaranteed empty. The position table is first built on `t_`, which is `level_[0]`, so parent 0 of level 0 needs no reset.

Other code needs changes too. `PositionTable` needs a constructor from a term and a `reset` that rebuilds it for another body, where today there is only `allPositions`. `SeenBodies` needs assignment; `make_shared<SeenBodies>()` already default-constructs it. `StepSource` and `StepSourcePtr` must accept a `unique_ptr` to the new class. `Searched`, `instancesAt`, `instancesFrom`, `instancesIn`, `distinctBodies`, `nextLevel`, `levelsFrom` and `twoStepFlexible` all go away, and I should check that nothing else calls them.

A test should check that the candidate sequence for several two-step problems is the same as before, including where the type-constraint problems fall, and that a problem whose next level is empty ends. It should also check that no name is drawn from the supply before the first candidate is requested, and that a search many levels deep runs without growing stack or memory beyond one level's worth.